The frame test fixture lives among the main-window tests, so each test area reaches it by a different path: the file-browser tests include it by its bare name, while the document-window and menu-level tests spell out the mainwindow folder. It should sit with the other shared test helpers, such as ScriptedPrompts, so every suite includes it the same way. Its menu-item lookup helper, which many tests call on nearly every line, should also get a shorter name. The tests must check exactly what they check today.

The file-browser tests include "FrameTestFixture.h" with no folder. That only resolves because the test sits next to the header. Other suites include the same fixture as "mainwindow/FrameTestFixture.h". Meanwhile ScriptedPrompts and ScriptedDialogs already come from support/. I want the fixture in that shared folder too, so a test anywhere pulls it in the same way. In this file the include moves into the support block after services/DocumentFilesHooks.h, which keeps the alphabetical grouping.

The fixture's windowItem(w, name) finds a named action in a Form2's menus. These tests call trigger() and isChecked() on it, in checks like mnuHTMLview, mnuBothview, mnuAllFileview and mnuRightFileOpen. It shows up all over the suites, and the "window" part adds nothing because the Form2 is always the first argument. I'm renaming it to item and updating every caller in the same pass. I'm not keeping the old name as an alias, which would leave two spellings in use. So the document-window and menu-level tests change along with this one, and I still need to search for any other callers so the build doesn't break.

Nothing about behaviour changes. The lookup still takes the same window and object name and returns the same action. The assertions stay as they are: the HTML view list, the stored "html" FileList setting, which view items are checked, the folder reset, and the captions after opening the selected files. The existing tests are the check here. They should compile against the new header location and pass unchanged. One thing to watch is a header included twice in a file while I'm editing; the include guard should absorb it, but it's worth tidying.